The clip code and its tests don't follow the project's formatting rules. Some lines run past the column limit. The includes at the top of the clip test are out of sorted order. Several one-line `case` labels and initializer lists are laid out differently from the rest of the codebase. Because of this, the formatter rewrites these files whenever someone touches them, and the review diffs fill up with noise. The clip sources and the clip test should be brought into line with the formatter's output. Nothing the tests check, and no message text, should change.

The clip test currently includes the clip header first, then the number-text helper, then the synth patch header. A case-sensitive sort puts "SynthEngine/…" ahead of "app/…", because uppercase letters come before lowercase in ASCII. So the formatter wants the patch include at the top of that group. That move only reorders the includes. As far as I can tell, nothing in the test depends on the order in which these headers are included, but I still need to build the test to confirm it.

The rest of the test file is about line length and alignment. Several assertions overrun the column limit:
- the search for the escaped name in `WritingNeverFailsAndWritesOnlyJson`;
- the schema-version case in the refusal table;
- the size and depth refusals in `RefusesFilesTooLargeOrTooDeepToBeAClip`;
- the parameter list of the summary lambda.

The fix is to break before the second argument and let the continuation align under the first, rather than splitting any string literal. Splitting a literal would make the expected message harder to grep for and easy to get subtly wrong. Keeping each literal whole means a reader still sees the exact text that `refusal` must return, such as "not a valid clip: The document nests deeper than 128 levels."

The initializer lists are an edge case. The formatter aligns the braced notes in the `first` array of the acid-bassline test into columns, which pads `{0, 0.2, 45, 1.0}` with extra spaces. It also re-flows the `unordered_set` of notes in `NotesAreEqualAndHashedByAllFourFields` into three aligned rows. This is whitespace only: the seven elements, including the `-0.0` start that must hash equal to `0`, stay exactly as they are, so the expected size of 5 still holds. The long raw-string JSON documents in the refusal table can't be wrapped without changing their content, so I leave them over length. The formatter doesn't touch raw strings either.

The same pass applies to the clip sources:
- The `switch` statements in the JSON reader that put `case X: return …;` on one line get expanded to one statement per line.
- Long `fail` calls and the prefix-stripping of library error messages get wrapped.
- The `validateClip` declaration gets re-flowed.

Alongside this, the validation messages are being gathered into a shared messages header. That is why the reader and the validator gain an include of it, and why the local `quoted` helper and the inline message strings go away. That part isn't pure formatting, so every message it builds must come out character for character the same as before, including the leading ": " and the en dashes in ranges like "0–127".

I choose to run the formatter over these files rather than hand-edit only the worst lines. That way the next person to save them gets no changes, which is the whole point of the task. Before reformatting, I should check that the formatter configuration in use is the project's own. Otherwise the result won't be stable.

For testing, nothing new needs pinning down. The existing tests already assert exact refusal messages, the exact written JSON fragments, summaries such as "4 bars at 124 BPM in A minor, 52 notes (F2–A3)", and the note hashing. They need to pass unchanged, which would catch any accidental edit to a literal or to a message moved into the shared header. A formatter check in dry-run mode over the clip directory and the test should then report nothing.